The list box control's public interface carries conveniences that only the tests use: reading a whole row's cells, deleting every row, simulating a double-click, and tracking the last-added row. They make the control larger than the application needs and blur what it really offers. I want those trimmed, with the entry-window tests still able to read rows, clear the auction list and open a row as a double-click would. While in these tests, the bid check should also be covered for prices with one decimal and with three decimals, so that the accepted precision is pinned down.

The entry-window tests use several `ListBox` members that exist only for them. `rowAt` and `doubleClickFillsTheWindow` read cells through `rowCells`. `openRow` selects a row and calls `doubleClick()`. `okWithEmptyItemRewritesTheFile` empties the list with `deleteAllRows`. Once these members leave `ListBox`, the tests have to reach the same effects through what remains. For reading a row I'll use a small shared helper in the UI test support code. It gathers a row's cells from the list, so the controls tests and these tests can share it rather than each keeping its own loop. To open a row I'll select it with `setListIndex` and emit the `DoubleClick` signal myself, which is what the removed method probably did. To clear the list I'll remove the rows on the window's auction model directly. The list shows that model, and a removed selected row leaves nothing selected, so the test still starts from an empty list.

I could keep `deleteAllRows` as a thin wrapper, but the point is to stop the control growing test-only API. The model already answers `removeRows`. The `m_lastIndex` bookkeeping can go too, since nothing in these tests relies on it.

For the bid data, I'll add cases alongside the existing ones. "25.5" on a fresh entry is accepted without an error and kept as "25.5". "25.505" is refused with the bid message. "25.500" on an edited row with item "222" is refused as well. The last case pins down that three decimals are rejected even when the trailing digit is zero, and on the edit path too. I still need to check that the bid validation actually behaves this way, rather than trimming trailing zeros, before relying on these expectations.